HEIC images whose embedded colour profile Qt cannot parse are shown without colour management. Such a profile might be a linear table-based one, which heif-enc carries over from a PNG. A mid-grey stored that way shows far too dark. PNG frames with the same kind of profile are already corrected. HEIC should be handled the same way so its colours come out right.

Today ReadHeif takes the ICC bytes from neutral::DecodeHeif, builds a QColorSpace with ColourSpaceOf, and attaches it to the image only when colour.isValid(). If Qt cannot interpret the profile, the colour space is invalid and is dropped. The profile bytes go with it, so the later Little CMS path never sees them and the pixels are treated as sRGB. The frames test already shows that an invalid QColorSpace can still carry its iccProfile() for Little CMS. So I can attach the colour space whenever it is valid or its profile is non-empty. Probably I don't need a separate side channel for the raw bytes. A HEIC with no profile at all still gets nothing attached.

The test should build a 64×64 grey 128 PNG and give it an iCCP chunk holding the linear table profile. It encodes that PNG with heif-enc at quality 95, then decodes at 64×64. The centre pixel should be close to 188, within 6, which is linear 128 in sRGB. The tolerance allows for lossy encoding.